A rebuild loses races: a ".DRF" card sitting in "\torvroot\programs" without its ".XRD" results is skipped, because the number on the command line changes nothing. In a rebuild, each such card should be converted whole, so the rebuild gives back everything its sources hold.

Today the converter takes "<pattern> <number>", and the header says the number is kept but changes nothing. In "programs" mode a ".DRF" is converted only once its ".XRD" has arrived. That fits normal importing, where results come later. In a rebuild, though, the databases are recreated from the files on disk, so a card already converted earlier and still waiting for its results is simply dropped. The set ends up with fewer races than it held, and the script side now reports "THE REBUILD LEFT … RACES" when that happens.

I'll give the number a meaning: 1 marks a rebuild, and then every ".DRF" found in "programs" is converted whole, with or without its ".XRD". The number was already being passed, so this adds no new argument. Other runs keep waiting for the ".XRD" as before. I also need to check that the caller passes 1 only for a rebuild. Where the file goes after a lone conversion needs care, since a matched pair moves into the rebuild folder, and lone ".xrd" files move there too. The header comment has to describe both the rebuild flag and the "programs" exception. A test should run a paid rebuild with a card whose ".XRD" was removed. It should get all its races back, and a second rebuild should change nothing.